Setup's destination write test can damage the user's own files. To check that a directory takes files, it writes a 128-byte "Test.txt" there and deletes it afterwards. If the user already has a Test.txt in that directory, the file is overwritten and then deleted. If that Test.txt is read-only, a perfectly writable directory is reported as unwritable. The check should leave every existing file exactly as it was, including through the directory chooser and a cancelled setup. It should still report correctly when a directory or disk really takes no new files.

The documented contract of `DirectoryWritable` says it returns 1 when a 128-byte "Test.txt" could be written into the directory, and that the file is deleted again. The simulated `CreateFileForWriting` is documented to truncate an existing file. So the probe probably opens Test.txt with that truncating call, writes to it and deletes it, whatever was there before. A user's Test.txt is wiped. A locked or read-only one makes the open fail, and the whole directory is then judged unwritable even though any other name would work.

The fix is that the probe must never use a name that already exists. I'll add `CreateNewFile`, which returns 0 when anything exists at the path and otherwise creates the file without truncating. The probe tries "Test.txt" first, then the first free name from "Test1.txt" to "Test99.txt". I prefer this over checking existence and then calling the truncating create, because folding the existence check into the create keeps one call responsible for "only ever a fresh file". I'd also rather not just pick a random name: a fixed, documented sequence keeps the journal predictable for tests. If all of those names are taken, the directory probably has to be reported as not writable, and I should check that this is what happens.

Two existing tests simulated failure through a pre-existing Test.txt: one locked it, the other gave it a write limit of 100 bytes. Under the new behaviour the probe simply steps past that file, so neither test would exercise anything any more. The simulated machine needs ways to fail a fresh file. A locked directory now means "takes no new entries", through a `TakesNoEntries` check on the parent in both `MakeDirectory` and `CreateFileForWriting`. The `Node::locked` comment needs to say it covers both meanings. A machine-wide `new_file_write_limit` stands for a full disk and is copied onto every newly created file. The unwritable-destination test then locks `C:\Media\Locked` itself, and the leaves-nothing-behind test sets the machine limit to 100. The comment on `DirectoryWritable` must also describe the new naming and promise that no user file is truncated or deleted.

The new test puts user content in both Test.txt and Test1.txt, then expects `DirectoryWritable` to return 1. The Test.txt bytes must be unchanged and both files must still be listed. The journal must show exactly one delete, naming neither user file, so only setup's own probe went away. It then makes Test.txt read-only and expects the directory still to count as writable. Finally it runs the installer: type C:\Dest into the start dialog, press Browse (whose checks include the write test), back out, and cancel. `RunInstaller` should return 1, with the files still intact afterwards. That covers the chooser path as well as the direct call.